When the convex hull has more edges than a 16-bit integer can hold, the hull edge count from triangulation wraps to zero or a negative value. Both the value returned by `TriangulateVertices` and `hullEdgeCount` are then wrong. The returned value should saturate at 32767 and `hullEdgeCount` should keep the exact number, so large convex inputs still report a meaningful result.

Right now `RemoveGhostTriangles` counts the hull edges and returns `static_cast<int16_t>(count)`. `TriangulateVertices` then copies that already truncated value into `hullEdgeCount` and returns it. A large count therefore wraps to zero or below, and the wrapped value reaches both places. The full count only exists inside `RemoveGhostTriangles`, so that is where `hullEdgeCount` should be set. `TriangulateVertices` can then simply pass the result through. I could widen the return type instead, but that changes the interface callers rely on. Clamping to `INT16_MAX` keeps the 16-bit result and makes it a plain lower bound. I'll note the saturation in the header comment. I should also confirm that `hullEdgeCount` is wide enough for the full count.

A count at or below `INT16_MAX` behaves as before, including the collinear case. A test should place 33000 points on a parabola so every point lies on the hull. It should expect a return of `INT16_MAX`, a `hullEdgeCount` of 33000, and 2n − h − 2 live triangles.